Several things in the room editor get in the way. A mistaken entry in a field cannot be taken back once the field is left. Escape right after typing may lose the value instead of keeping it the way leaving the field does. In a fresh project the floor fields stay hidden with no word of why. An error line does not show which field it means. Wanted: Ctrl+Z undoes the last field left and Ctrl+Y redoes it, each with a help line that says what changed. Escape commits the field being typed in. When Di is missing, the help line says so. The field an error refers to is framed red, and clicking the error line puts the cursor there.

The room editor commits a field when it is left: the value is checked, stored in the room, and the room is recalculated. Everything I want hangs off that moment. Undo has to work on whole committed field edits, not keystrokes. Escape has to reach that same commit path. The error marking has to follow whatever the recalculation reports after a commit. So the tests drive the editor through the helpers it already has, `type`, `focus` and `field`, and compare `room(1)` against snapshots.

For undo I am sharing one project history across the screens. It is hooked up with `ScreenFrame::connectHistory` on the workspace, and the basics screen and the main window use it too. Ctrl+Z belongs to the project only in a field that has not been typed into. Once there is typing, the line edit's own undo comes first; the basics test covers that case. In the room editor the test takes a snapshot before and after typing 1500 into Øhl. Then it checks that Ctrl+Z restores the whole room, results included, and that Ctrl+Y puts the later one back. The field's text must follow the stored value through `NumberText`. The help line must read "Rückgängig: Raum 1, Øhl 1500 → 1000", and for redo "Wiederholt: Raum 1, Øhl 1000 → 1500". The results are checked with `expectResultsOfLibrary(1, false)` after each step. Comparing the entire `Room` is what catches an undo that restores the input but leaves stale results.

Escape probably closes the editor today without committing what is in the field. The fix is to run the same commit before closing. The test types 1500 and presses Escape. The editor deletes itself, so the test releases its pointer and flushes deferred deletes to avoid a double free. It then checks that Qhl is 1500, that `changed` is set, and that the stored room equals a fresh `NcalcRa` of the project. That last check proves the results were recalculated and not just the input copied in.

The hint about Di goes into `RoomHelpLine`. It returns the field's own `FieldHelpLine` unless Di is 0 and that own line is only the bare " F1 = Hilfe" / " F1 = Aide". So fields with a key of their own, such as Qd and Ra with their pickers, keep their line. This is better than replacing every line when Di is missing, because those key hints still matter then. The test uses an empty `Project{}` in German and French and focuses Rbez and Ti, expecting the full hint text. Then it sets `basics.Di = 16`, focuses Qhl, and expects the ordinary line. That checks that the hint goes away without reopening the editor.

For the error line, `FieldOfError` maps `errorInput->field` by name onto a `RoomField`. It keeps the group index only for group or slot fields and the slot index only for slot fields, so a room-level field never carries a stray index. An unknown name gives no marking instead of a wrong field. The editor keeps the result as `markedField`, frames that field red through its style sheet, and makes the error line clickable so a click focuses the field.

The test types 9 into Ra of group 0, slot 0 in room 2, which is beyond the catalogue. It expects a non-empty error line, the marked field, a red style, and focus on that field after a click on the line and `processEvents`. Then typing 1 must clear both the marking and the red frame. That last part matters, because otherwise a stale frame would remain after the error is fixed.